Committing several files together flushes each file after the first on a thread of its own. Flush order is then unpredictable, and the library spawns threads on every multi-file commit. Commits should flush on the calling thread, in the order given, so their sequence is deterministic and easy to test.

Today CommitTogether first calls SyncTogether. That collects the writers still needing a flush, syncs the first on the caller's thread and each other on a std::jthread. If a thread cannot be had, it falls back to a sync in turn. Afterwards it rethrows the first stored FileError. Because of this, the recorded write attempts arrive from several threads in no fixed order, and the test's EventHook needs a mutex around events. I mean to drop SyncTogether and its declaration, along with the thread, exception and system_error includes. I will not keep a switch for the parallel path, because a second code path would keep the nondeterminism alive. CommitTogether would then go straight to ReadyToName for each writer.

The header still promises that every file is flushed before any takes its name. So I need to check that ReadyToName, or something it calls, probably still runs Sync() for writers that have not synced. If it does not, the flush has to move there, done once per writer and in order. I also need to check that a failed flush still closes the writer and leaves no file named. With one thread, the hook can record events without a lock. A test should pin down that the flush events come in the order the writers were given. It should also check that a failure injected at one of them surfaces as a FileError before any name is taken.